When the shaft weight is taken as line loads and the user has already entered the full fifty line loads, the preparation stops with "q > qmax !" and the run aborts. The derived loads have nowhere to go. That is wrong: the user stayed within their own limit. The line-load list should always have room for the fifty user loads plus everything the program derives: two entries per gear wheel, one weight per section (up to a hundred), and one per attached mass. The calculation should then finish without error, with all the weight on the supports. Afterwards only the user's fifty should remain.

Today the preparation appends its derived line loads to the same list the user fills, and that list is capped at kMaxLineLoads. The existing test fills it with fifty entries, switches on ShaftWeightAsLineLoad and confirms the behaviour: an error box "q > qmax !", AbortFlag set, and a count still at kMaxLineLoads. The user's input and the program's bookkeeping share one capacity. So a perfectly legal model fails as soon as weights are turned on, and the message blames a load the user never entered.

One option is to lower the user's limit so derived loads always fit, but that takes away capacity the user expects. Another is to keep derived loads in a separate list, but then every consumer of line loads would need to learn about two lists. The smaller fix is to size the list for the worst case: kMaxLineLoads user entries, plus 2 × kMaxGearLoads, plus kMaxSections section weights, plus kMaxAddedMasses mass weights. The user-facing limit stays at fifty. The derived entries keep their place at the end, so UndoDerivedLoads can still cut back to the user's count. Other places that size arrays or loops from the old capacity probably need a look: file reading and writing, the report, and the input dialog's own check. The dialog must keep refusing a fifty-first user load.

The test should exercise the true worst case at once. That means the maximum sections (each carrying a real cross-section), the maximum gears with Fr = 0 so they add nothing in the plane whose reactions I sum, and the maximum added masses with both weight switches on. It should assert that Calculate succeeds, FatalFlag stays clear, no error box appears, and no listed error mentions qmax. The count must equal the full sum exactly. The last section weight must land at the expected index under the name "Partie100", which shows the ordering (user loads, then gear entries, then section weights, then masses) is kept.

As a physical check, ReactionXy at supports A and B should add up to the shaft mass plus the masses times 9.81, plus fifty × 0.1 N/mm over the 1000 mm length. That shows the derived loads are actually applied, not merely stored. The user loads are given at 180° so they fall in the same sense as the weights in that sum. Finally, UndoDerivedLoads must leave exactly the user's fifty.